Several lines in the test sources run past the project's line-length limit. One is the `valid` expression in the number-parsing test, and another is the long value list in the instant-parsing test. The sources should be wrapped to fit the column limit so formatting checks pass and the files read cleanly. Test behaviour must not change.

In this file, `ReadAsTheLibraryReadsThem` builds `valid` as one long conjunction on a single line. It checks that the text is non-empty, that `from_chars` reports no error, that parsing consumed the whole string, and that the result is finite. That line overflows the column limit. In the `Instants` instantiation, the first row of `testing::Values` packs three timestamp strings onto one line, and that also goes too far. The logic is fine, so this is purely layout. I break the `valid` initializer after the `=`. I move the third timestamp, "2024-03-12 21:59:59.123456789", onto its own continuation line, aligned with the other arguments.

The same overflow shows up in other files in this pass. In the source-dates test, I split a long `find` call by naming the time prefix first and wrap the expected error message. In `DatedTicks`, the duplicated `upper_bound` comparator lambda becomes a named `TimeBefore` helper instead of being wrapped twice. Here a plain wrap is enough, since nothing is duplicated. No test expectations or parameter values change, so the existing tests should still pass unchanged.